The results table marks an operation "missed" when its two events together run too long, but it gives only the total in milliseconds and never says why. A missed event limit comes with a cause, yet a missed time limit does not, so anyone reading the report cannot tell what made "cut across folds" or "undo paste" slow. The time verdict should explain its cause in the same way the event verdict does. Also, the general explanation of slow line edits is out of date and should describe the code as it now stands.

In PrintTable, an operation misses when its time ratio is above 3.0 and the time is at least 50 ms, or when its longest event runs over 100 ms. The event miss appends Reason(LongestWhat). The time miss appends only "the two events took N ms". Reason gives one line per kind of event. Its fallback still says the first insertions after a load copy the whole line array as it grows. That no longer matches the code, so I'll reword it. The new text says every inserted or deleted line moves the records after it, up to 100 MB. It keeps the rule about walking ranges and rebuilding the index by line when deleted lines hold whole ranges or more than one closing line, or when a range is collapsed.

For the time miss I want an explanation of the operation as a whole, not only of its longest event. I'll add OperationReason(Name, Longest). It returns a fixed explanation for the two named operations whose cost spans several steps. "cut across folds" first expands the two collapsed folds, then deletes lines holding whole ranges, and the whole-text update runs in idle pieces. "undo paste" deletes the 1,000 pasted lines with their 250 ranges. For any other operation it falls back to Reason(Longest). I could just call Reason, but it explains a single event, and for the cut the fold expansion would go unmentioned.

The names matched must be exactly the strings in ops[i].Name. A mismatch would quietly fall through to the generic reason, so I still need to check those spellings. When an operation misses both limits, the verdict now carries two parenthesised explanations. A test should confirm that a time miss includes the reason text, and that an unnamed operation gets Reason's output.